The data chart gets slower the more values it holds. Each new value is put at the front of every series, which moves everything already there. When a value that was the maximum or minimum drops off the end, the extremes are scanned again across the whole history. A wide chart fed fast, or one kept off screen while values keep coming, pays this on every value. I want each value to cost the same no matter how much the chart holds. The chart must still keep the newest values that fit its width, in order, and report correct extremes and auto range whenever it is asked or drawn.

Right now `addValue` prepends to a `QVector<double>`. It then pops values off the end while the series is longer than `kept()`, and if a removed value is at or beyond `m_dataMax`/`m_dataMin` it calls `scanExtremes()` over series 1 to 3. Otherwise, for series 1 to 3, it widens the extremes with the new value, or starts them. After that it calls `followRange()` and asks the pace for a repaint. So every value pays for shifting the whole series, and often for a full rescan too. That happens even while the chart is hidden, where nothing is drawn and the pace repaints at most 25 times a second anyway. `kept()` divides by `m_step` with no guard.

I'll store each series in a ring sized once per width. It has a head index and a count, and `at(i)` gives the i-th newest value, with a double modulo so a negative `head - i` wraps correctly. A push then costs the same whatever the ring holds. `reserve` resizes only when the capacity changes and copies the newest values across. I also considered keeping the extremes incremental with monotonic deques. But three series scale the chart together, series 4 must never count, and the manual/auto switch complicates it. Working out the extremes lazily is simpler. A dirty flag is set on every value or rescale, and `settle()` scans once when `getRange`, `range()` or painting needs the result. That is at most once per repaint, not once per value. Because of this, `range()` can't stay an inline getter, and the extremes, range and flag become `mutable` so const callers can settle. The `drawEveryChange()` path should keep the old per-value cost: rescale and settle on every value.

There are edge cases. A zero step or a huge width must not create an unbounded ring, so `kept()` returns 0 for a step that isn't positive and caps the result at 65536. A push into a zero-capacity ring does nothing. When the width shrinks, the newest values are kept. `series()` can no longer return a reference to newest-first storage, so it builds a copy into a per-index view and documents that the copy is valid until the next call. Paint code and `getRange` in the implementation have to go through `settle()`. I still need to check that every reader of the extremes does.

The test should hide the chart in a stacked widget and feed 100 values into a width of 40, so the ring wraps twice. Series 1 gets an early peak that gets pushed out and a later trough that stays. Series 2 changes value halfway. Series 4 is far out of range. Then I check the series order, max 8 and min −7, a range of 15, and the drawn line once the chart is shown. Finally I narrow the chart, add one value, and check that only 20 values remain and that the trough has left.